The add-in host has no modem or auto-dialler add-in, so the "VantAtm" device add-in is missing from the devices list and users cannot dial numbers from the calculator. It should be available, and its dialler should reset its state whenever a tape is loaded.

AddinHost owns each device add-in as a member. Memory, Financial, X10, Mortgage, UserFunctions and the label printer add-in are each installed into framework_ by name in the constructor. The label printer is split in two: a LabelPrinter device object built from config, and a LabelPrinterAddin that wraps it for the framework. I'll build the modem the same way. A Dialler device takes engine, dialogs and config, and a ModemAddin binds it to the framework. Both become members declared after the label printer, because members initialise in declaration order and the add-in needs dialler_ to exist first. The constructor installs the add-in as "VantAtm". I also expose dialler() accessors, const and non-const, like labelPrinter(), so other code can reach the device.

In tapeRead I call dialler_.tapeLoaded() before loadAddinLists(), so the dialler resets for each tape. It runs after the modified flag is captured, which probably keeps the tape unmodified, but that needs a look. saveSettings may also need to write the dialler's config. A test should pin down that "VantAtm" shows up among the installed add-ins and that reading a tape still leaves it unmodified.